The test for substance leaving the bottom only checks the percolated mass in the per-subsystem balance file wbmb003.out. The whole-sediment balance in wbmball.out is never checked, so a wrong sign, size or column for that loss there would go unnoticed.

Right now SubstanceLeavingTheBottomWarnsEveryStep reads wbmb003.out. It checks that line 14, at column 68, holds the percolated mass printed negative, "  -.1728E-01". The file for the whole sediment, with two subsystems of 10 m, is not looked at. Percolation out of the bottom is a loss for the whole sediment as well. With a profile that stays as it is, the mass balance should report that loss as a surplus of the same size. Nothing pins that relation down today.

I want to extend the same test rather than write a new one, because the run already exists. First I assert that wbmball.out has exactly 12 + 3 lines, so that a missing or extra step fails clearly before any substring is taken. Then I check line 14: the percolation field at column 68 must read "  -.3456E+00". The 24 characters from column 92 must read "  -.3456E+00  -.2033E+02". The first of those two fields is the balance, matching the loss. I compare fixed-width substrings because the output is column-formatted text.